All ODBC test runs in a build tree share one test-server folder, and the PostgreSQL port comes from a fixed default or a `BNS_PG_PORT` override. So two runs can use the same server at once, for example a ctest run alongside a test binary or benchmark started by hand. When one of them stops the server, the other loses its connections mid-run.

Each run should get a server of its own. Under ctest, its start and stop fixtures and all its tests should share one server. A binary run by hand should start its own server and stop it at exit. The test code should learn the port from the run's folder rather than assume it.

Today `StartOdbcServers` sets `s.dir` to the compile-time `BNS_ODBC_TEST_DIR`. It takes the port from `BNS_PG_PORT` or the struct's default, runs the start script, and registers `StopServersAtExit` whenever the script's output says "started". Every process in the tree therefore points at the same folder and socket. Whichever process stopped the server first decides when everyone else's connections end. A hand-run binary that happens to be the one that started the server also stops it under a concurrent ctest run.

I want the folder keyed by the run rather than by the build. The natural run identity is a process id. When ctest started this test, I use ctest's pid, which I find from `getppid()` and a check of `/proc/<ppid>/comm`. Otherwise I use our own pid. `comm` ends in a newline, so the compare is against "ctest\n". If `/proc` is unreadable, the comm comes back empty and we fall back to our own pid, which is just the hand-run case. The folder becomes `run-<owner>` under a base folder, with the macro renamed to `BNS_ODBC_TEST_BASE`. I export both the base and the run folder to the script. A fixed port no longer works once several servers can coexist, so I read the port back from a `port` file in the run's folder after start. A missing or non-positive value throws with the folder's name. The port default in the header becomes 0 to match, and the `BNS_PG_PORT` override goes away.

The stop-at-exit hook now also requires that we are the run owner. Without that, a test under ctest that happened to trigger the start would stop the server before the stop fixture runs.

Other places need work too. The build must define `BNS_ODBC_TEST_BASE`. `scripts/test_servers.sh` must, when invoked as a ctest fixture, probably derive the same `run-<ctest pid>` folder, choose a free port, and write the `port` file. Stale run folders left by crashed runs probably want cleanup, which I still need to look at. Tests should pin down three things. Two concurrent runs get distinct folders and ports. One run's stop leaves the other's connections working. A folder without a usable port fails with a clear error.